Opening an existing output file empties it right away, and that takes about as long as writing it did: 11 ms for the 56 MB output of a 10^6-point track. The program waits for this before it starts reading the route. For large outputs, the emptying should overlap with reading the route. The observable behaviour must not change. If emptying fails, the run ends with the usual "Erreur E/S" message and exit code 1, prints no status, and writes no byte. The old contents stay intact. This must hold for both small and large outputs.

Today the `fichier_ecriture` constructor opens the output and checks it is not the route. It takes the exclusive lock and then, for a regular file, calls `ftruncate(f, 0)` directly, raising through `echouer(errno)` if that fails. The route has not been read yet, so the program pays for the whole truncation first. The system has to free every page the old file held, so the cost grows with the size of the previous output.

I want the truncation to run on its own thread while the route is read, and the first byte written to wait for it. Starting a thread is not free: here a process's first thread takes 0.3 to 0.5 ms, roughly what emptying 2 to 3 MB takes. So I only defer files at or above 4 MiB and truncate smaller ones in place. The thread works on a descriptor duplicated with `F_DUPFD_CLOEXEC`, so it stays valid whatever happens to `fd`. If the duplicate fails, or `std::thread` throws `std::system_error`, I fall back to truncating on the calling thread. A destructor that joins means the thread never outlives its owner.

I considered just firing the truncation and not waiting for it. That is wrong, because a write could land before the truncation and then be erased. The wait has to sit where bytes first leave the program. So `tampon_ecriture` gets an optional one-shot hook, called from both `overflow` and `xsputn`, that clears itself and then returns 0 or an errno. Failure goes through the same `echouer_` path as write errors, so the message matches the synchronous case. The hook captures the state by `shared_ptr`, so it survives independently of the constructor's local. `fichier_ecriture::etat` and the `ecriture` helper need to pass the hook through, and its default stays empty so other users are unaffected.

Failure ordering is the subtle part. A deferred truncation error must surface before any byte reaches the file, and before the status reaches standard output. If the truncation itself failed, the old contents are untouched, so the old bytes should still be there.

For the test, the preloaded library that already refuses `flock` needs to refuse `ftruncate` too, driven by a `RDN2PCX5_ERREUR_VIDAGE` variable. Its build macro now covers more than the lock, so I'll rename it to something general. I'll factor the `LD_PRELOAD`/`ASAN_OPTIONS` environment into a helper shared with `VerrouSansDemonDeVerrous`. The new test runs twice: once with a 10-byte old output (synchronous path) and once with 5 MiB (threaded path). Each run fails truncation with `EIO` and checks exit code 1, empty standard output, the exact "Erreur E/S" message with `EIO`'s number, and that the old bytes are unchanged.